The yt-dlp path for sites the program has no reader of its own for is tested only below the window, at the task-list and command-line level. Nothing checks it in the real main window. We need an end-to-end check: paste an https page address from an unknown host, start the download, and see the row get a title and progress while the status line names the page. Pictures of this should be saved in English and German. Closing the window mid-download and confirming the stop must leave no process behind and an empty output folder.

Today the yt-dlp task-list suite has its own helpers in an anonymous namespace. Tree lists everything under a folder, hidden entries included, relative and sorted. Children counts the processes in /proc whose parent pid is this process. The yt-dlp suite for the command-line tool carries a second, identical copy of Tree. The main-window end-to-end file has neither. A window test that wants to say "closing left nothing" would need a third copy, so I'd rather move them into the shared test support next to TempDirTest: FolderTree for the folder listing and a child-process helper for the processes.

A bare count doesn't work in the window test. The test runs its own Xvfb, and the comment on the baseline calls it the X server, so it is probably a child of the test process and the count is never zero there. The window test therefore takes a snapshot before anything starts and compares against it afterwards. For that to be useful, and readable when it fails, I'm making ChildProcesses return each child as "pid (name)", sorted by pid so two snapshots compare stably. I keep ChildProcessCount as a thin wrapper so the task-list test can still assert "greater than zero" and "zero". The parse keeps the existing rule that the name ends at the last ") ", because names may contain spaces. Zombies count too, and the header should say so.

The new test uses LanguageSwitchingFixture and runs once per language. It sets the published version so no update dialog appears, opens a connected window, and waits for it to be exposed. It puts the simulator's generic TLS page on the clipboard and runs the two commands the window exposes as ids 57637 and 32855. From the assertions around them these are probably paste (one row appears) and start. I use the "crawl" media fault so a small file takes seconds, which gives the screenshot and the close time to happen mid-download. The test waits up to 60 seconds for received bytes, printing the status column if that wait fails. It then waits for the title column to leave "N/A" and for the status text to contain the page path.

The title should read "Second clip (1)", since yt-dlp numbers the videos it finds in a page. Before closing, the test asserts that the child list has grown, which shows yt-dlp is really running. Without that check, an empty-after-close result could just mean nothing ever started.

For the close, the test preloads a "yes" answer to the stop-and-exit question and closes the window. It then resets window_ the way main() does, and expects exactly one question. After that, the child list must equal the snapshot and the downloads folder must be empty. The prompt log is cleared and the media fault reset so the second language starts clean.

The other suites switch from their local helpers to FolderTree and ChildProcessCount, and their now-unused QDirIterator includes go. The support source gains the QCoreApplication, QDirIterator and algorithm includes it needs. In the window test file I'll also put the includes in alphabetical order while I'm there.